When a film's subtitles step a little later or earlier at a few points, such as half a second at each ad break at speed 1, the sync tool settles on a slight frame-rate drift instead. That drift leaves every cue start a little off. The wanted result is parts at speed 1, one per step, so each cue lands where it belongs.

In alignCues, the parted mapping at the best speed is compared with one built at each nearby frame-rate ratio. The other mapping wins when its matchedCues exceeds the current one's plus kBreakPenalty times the difference in delay counts. A drift that stands in for small steps keeps most cues inside kMatchSeconds, so it matches about as many cues as the stepped mapping. The stepped mapping has more delays and pays more penalty, so the drift wins.

I am switching that comparison to the closeness field the header now carries. Closeness gives each matched cue 1 less the square of its offset over kMatchSeconds, so a drift scores lower even when the count ties. The cost term stays as it is. The small steps themselves also need finding, via splitAtSteps and kSmallestStep; the delay search probably misses them, because they fall inside the match tolerance. The new tests feed staircases of 0.5 s and 0.6 s steps and check the run's status, which should pin down that these become parts rather than a drift.